A few class names still carry the old "T" prefix: TDefinitions, TLookupEngine, TFontDialog and TDefinitionUpdate. They no longer match the project's plain names such as WhoisTransport and InMemoryTransport. Rename them so the code reads consistently. Tests and tools that build on these classes should keep working unchanged in behaviour.

This header declares the shared test helpers. TestDefinitions returns the definition tables the lookup tests use. LookupWorld owns those tables and the engine built over them, alongside an InMemoryTransport and a RecordingFrontend that already use plain names. Once the definitions class and the engine class drop their prefix, these declarations have to follow. So must the matching helper source, the fuzz harness, the file-fault tests, the memory-check world, the main window header and the query-command context.

In the main window, the accessor that returns the font dialog is called FontDialog. That name would clash with the renamed class, so I call the accessor FontChooser. Any callers of it probably need updating too, and I still need to look for them. TReg, TLogFile and TLumariaButton keep their names for now. The work is purely a rename. The existing tests compiling and passing unchanged is the check. No new test is needed.